The voice test fixture keeps its own bookkeeping for connected test clients, their temporary sound-device folders, and the cleanup of those folders. Other tests that need clients with file sound devices would have to copy that code. The wanted outcome is one shared, reusable way for any server test to get connected clients with sound folders that are removed when the test ends. The voice tests should keep behaving as before.

Today VoiceTest derives from ServerTest and defines its own Radio struct, which holds the handler, the client id and the folder. It also has a connectedRadio helper that connects, fetches the client id with voice_getClientID, makes a temp folder through soundcheck::makeTempFolder("zelm-voice") and remembers it in folders_. A TearDown override calls ServerTest::TearDown and then removes every remembered folder. None of this is specific to voice. Other tests that open file sound devices need the same folders and the same cleanup. A copy per test would drift, and forgetting the removal would leave temp folders behind.

So I am moving Radio and that logic into the shared server test header. There they become a SoundServerTest subclass of ServerTest, which gets its own TearDown and keeps folders_ private. I am also splitting out a soundFolder() helper, so a test can get a cleaned-up folder without connecting a client. VoiceTest then derives from SoundServerTest and loses its duplicate struct, its TearDown, connectedRadio and folders_. Its SetUp still calls ServerTest::SetUp directly. That is fine as long as SoundServerTest adds no SetUp, but it is worth remembering. Its talker helpers keep calling connectedRadio, now the inherited one. The shared header now needs <filesystem> and sound_check.h. The existing voice tests are the check that behaviour is unchanged: clients connect, folders are created, and they are removed after TearDown.